The command-line update check prints the feed's version string and the first line of its release notes straight to the terminal. If the feed puts control characters in those fields, the output can break onto extra lines or send sequences to the terminal. Each field should stay on its one line, whatever the feed sends.

Today printUpdate builds its first line from update.displayVersion and the chosen address. It then prints a "Release notes:" line built from either the notes link or the first line of releaseNotesText. The comment claims these texts arrive free of control characters, but nothing in this function enforces that. Taking the first section by '\n' still lets carriage returns, escape sequences and other control characters through. The addresses are rendered with QUrl::FullyEncoded, so they are already percent-encoded. The free-text fields are not.

I'll route displayVersion and notes through ControlCharacters::escaped from core/base, the same helper the crash-reports command and the daemon status rows use. Escaping at the point of printing keeps one policy across the CLI and leaves the model's data untouched, so the update dialog still gets the raw text. Escaping the notes covers the link case too, which should be harmless since a fully encoded URL has no control characters. A test should feed a version and notes containing a carriage return and an escape character, then check that each prints as one visible, escaped line.